The two network input streams, the gather stream and the read-monitor stream, each repeat the same read-only, unbuffered, sequential device setup. The copies can drift apart. I want that shared behaviour defined once, with neither stream's outward behaviour changing.

Today both NetGatherInputStream and NetReadMonitorInputStream derive straight from QIODevice. Each one declares isSequential() as true and gives writeData a body that returns -1. Each also opens with Unbuffered, so every read reaches readData. The gather stream's open() refuses any mode whose ReadWrite bits are not ReadOnly. The monitor's open() first does its own checks and opens the inner device, then calls QIODevice::open(mode | Unbuffered). I will move all of this into a small common base class. It will be sequential, refuse writes, accept only read-only opens and force Unbuffered. Both classes then derive from it.

The gather stream can then drop its open() override completely. The monitor keeps its override, because it also has to open the inner device. It will call the base open(mode), which adds Unbuffered. I need to check that the base's read-only check does not leave the inner device opened when the mode is rejected. The monitor's own early check probably covers that, but it still needs a look. The constructors' initializer lists must name the base instead of QIODevice. Tests should confirm four things on both streams: a WriteOnly or ReadWrite open fails, isSequential() is true, write() returns -1, and reads pass through unbuffered, so bytesAvailable() still matches what is left.